Several lines in the debugger controller source run past the project's column limit: the constructor's initializer list, the connect call, and the idle-release guard. The same is true across the controller's other source files. Reflow them to the project's line-length limit without changing behaviour, so the code reads consistently and formatter checks stop flagging these files.

This is a pure reformatting pass. Right now the constructor declares its base and member initializers on the same line as the signature. The connect of AgentChannel::activity to ReleaseWorkFolderWhenIdle sits on one long line. The early-return guard in ReleaseWorkFolderWhenIdle packs three conditions and the return into a single statement. Judging by the wrap points elsewhere, these exceed roughly a 100-column limit. I'm breaking them where a clang-format style would: the initializer list on its own continuation line, the connect arguments wrapped after `this`, and the guard split after an `||` with the return on its own line.

The companion files get the same treatment. One exception is StartDebugging, where short if/else-if bodies are joined onto single lines. That probably follows the formatter's short-statement rule rather than a length rule. Nothing semantic moves: the conditions, their order, the comment about the port travelling with the work folder, and the CloseListener and Unlock calls stay as they are. No test changes are needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.